FTDI access currently goes through one process-wide driver that tests and the simulated converter swap in and out through a global setter. That setter is unsafe while other threads use the driver, it leaks between tests, and it hides which driver a link talks to. Each link and console operation should work with an explicit driver, and the system driver should be used only when nothing else is given.

Right now `DefaultFtdiDriver()` returns whatever `SetDefaultFtdiDriver` last installed, or else the sysfs backend with roots taken from the environment. Code such as `RunConsoleReport` and `ConsoleProbe` reaches that global directly. Tests like `ConsoleTest` install a `ScriptedDriver` for the whole process. Because of this, two tests or threads cannot hold different drivers at once. The header itself warns against calling the setter while other threads use the default driver. I'll drop the global swap entirely rather than adding a scoped guard around it. A guard would still be process-wide state. Passing the driver explicitly makes the dependency visible in every signature.

So `UsbLink` carries a `driver` reference, and `RunConsoleReport` and `WriteByteByByte` take the driver as a parameter. `SystemFtdiDriver()` keeps the lazily built sysfs instance for callers that have nothing else. `UsbDriverOf` picks from `Surroundings`. The simulation test now builds its own `SysfsFtdiDriver` from the environment after the simulation starts, since the roots are only known then. Because of that, `UsbLink` becomes an optional and TearDown has to guard against it being empty. `ConsoleTest` needs no setter call any more, though how it gets the scripted driver into its link still needs a look. In this test file the replace-and-restore half goes away, and the test keeps only the check of environment roots, with empty values counting as unset.